The repeat picker's day-of-month column shows ordinals such as "1st" and "2nd" through a helper that does not follow the user's locale. Czech and German users should see "1." and "15.", and English users "31st". The ordinal should follow the environment's locale, a caller should be able to name a locale instead, and if the locale has no ordinal rules the plain digits should appear.

The text utilities already keep ICU collators and normalizers. ICU's RuleBasedNumberFormat with URBNF_ORDINAL formats ordinals correctly for each locale, so I'll add ordinalNumber(long, locale) next to localizedCaseInsensitiveSortKey. An empty locale resolves through currentLocaleIdentifier(). Building a rule-based formatter is probably costly, so I'll keep one per locale in a thread_local map keyed by the resolved identifier. A failed construction is cached as a null entry, which means I don't retry on every call and return std::to_string(n) as the fallback. I key by the resolved id and not by the argument so that a change to the environment's locale picks a different formatter. I format through the int64_t overload and convert with toUtf8. The header needs a comment and a default empty locale.

The RepeatPickerSheet row titles then call fnd::ordinalNumber(row + 1) instead of ordinalString, and that file includes Text.h. The test should pin down the English suffixes, including the teen case 11th and the wrap cases 22nd and 31st, plus cs_CZ and de_DE giving "N.". It should also check that an empty locale follows a ScopedEnvironment set to cs_CZ.